On POSIX the library can now open ports on the network: a scanner behind a serial device server or ser2net, reached as an rfc2217:// or socket:// name. The settings dialog offers no way to add such a port, though. When an open fails, the dialog explains the cause only for a "not open" result. A malformed name, a server that cannot set the line, or a server that hangs up would show just the bare result code. Users need to add a network port by kind, host and TCP port, and to see why adding or opening it failed.

Today `openFailureMessage` looks up the library's reason in its `kCauses` table only when the result code is `OMBRIX_E_NOT_OPEN`. For any other code it returns `ErrorMessageText(code)` alone. That was enough while every reason came with a not-open result. It no longer is. The library's open now gives a malformed network name `OMBRIX_E_PARAM` with `OMBRIX_OPEN_BAD_NAME`. It gives a server without Com Port Control, or one that drops the connection, `OMBRIX_E_COMM` with a reason. So the code check has to go. The library sets a reason only for an open that failed for it, so the table lookup decides on its own. I keep the empty-text guard and add rows for bad name, no host, refused, no answer, no com control and dropped. A cancelled open maps to `OMBRIX_OPEN_OK`, which has no row, so it still gets the code's message alone. The English "no answer" line mentions 5 seconds, which matches the library's stated limit.

For adding a port, the dialog needs to build a name the library takes from what the user can sensibly type: a kind, a host and a port. I keep the kinds in one list, `networkKinds`, with the shown entry and the scheme. RFC 2217 goes first because a server that can set the line is the usual case. An out-of-range index falls back to the first kind rather than indexing past the end.

I deliberately do little host validation. Whether a host name or address is valid is the library's job, and duplicating its parser would only drift. I refuse just an empty host and characters that would give the name another shape: whitespace, `/`, `?`, `#`, `@`. A bare IPv6 address (a colon, no leading bracket) gets wrapped in brackets, as the library's syntax requires. The port is trimmed, parsed with `toInt`, and must lie in 1..65535. Each refusal names the field, so the dialog can focus it.

When the library refuses the port itself, `networkPortFailure` turns the result into words. `OMBRIX_E_PARAM` means the name was malformed. `OMBRIX_E_NO_ROOM` means no COM number is free. Anything else is the port folder's refusal, using its own warning when there is one and a generic line otherwise. User-added network ports take numbers from `kFirstNetworkCom` up, so they stay clear of built-in and USB devices. How the dialog picks the number still needs a look.

Edge cases to watch. A host already in brackets must not be wrapped again. Surrounding whitespace on the host or port is trimmed, not refused. A port of 0 or 65536 is refused. A non-numeric port such as "80a" is refused through `toInt`'s flag. The new cause lines are paired with English text like the existing ones, so they follow the current language. The check and refusal messages are plain Japanese strings, as `kSelectPort` is.

Tests should pin these down:
- `openFailureMessage` gives a second line for `OMBRIX_E_PARAM` with `OMBRIX_OPEN_BAD_NAME`, and for `OMBRIX_E_COMM` with `OMBRIX_OPEN_NO_COM_CONTROL`.
- A code with no reason row gets the code's text only.
- `checkNetworkPort` yields `rfc2217://host:port` and `socket://...` and brackets `::1`.
- It leaves `[::1]` alone, and refuses "a b", "h/x", an empty host, port 0 and port 65536.
- `networkPortFailure` prefers a non-empty folder warning and falls back when the warning is empty.

The header declarations and the dialog's new fields come with this.